The library's list of QMX function codes only covers SCSI I/O, IOC facts, config, port facts, firmware download/upload and toolbox. Requests such as task management, RAID actions, SEP, SMP/SATA passthrough and SAS IO unit control cannot be named through the shared enum. Callers need those codes available.

Today the anonymous uint8_t enum holds just seven function codes: 0x00, 0x03, 0x04, 0x05, 0x09, 0x12 and 0x17. Any code that builds other request types would have to hard-code magic bytes. I want every function the library is about to speak to live in this one enum next to the existing ones. The new values are task management 0x01, RAID action 0x15, RAID SCSI I/O 0x16, SEP 0x18, SMP passthrough 0x1A, SAS IO unit control 0x1B and SATA passthrough 0x1C.

Extending the existing enum keeps the kFunction naming and the uint8_t width, so the values still fit the one-byte function field. A separate enum or scattered local constants would split the table. I keep the list in ascending numeric order, and I confirm that no value collides with one already there. Whatever sends these requests probably still needs a look. A compile-time check or a small test could pin each constant to its numeric value.